If a periodic timer falls due while the event loop is busy, calling setEnabled(false) afterwards should still stop that tick from being delivered. Several intervals missed while the loop was busy should also give a single timeout rather than a burst. Otherwise callers see ticks they cancelled, or a flood of catch-up ticks.

On Linux the timer probably runs on a timerfd. When it expires while the loop is blocked, the fd is already readable and its notification is probably queued before setEnabled(false) runs. The handler then reads the fd and emits timeout anyway. The read also returns an expiration count, and if the handler acts on that count, each missed interval could turn into its own emit. The existing tests only cover a tick that is pending but not yet due. So the handler probably has to ignore wake-ups once the timer is disabled, and disabling should disarm and drain the fd. The handler should treat any non-zero expiration count as one tick, because catching up on missed intervals is not useful here.

For testing I use a 1 ms periodic timer and block the thread with QThread::msleep(20) so that it is due many times over. In the first test I disable it, wait 30 ms, and expect zero ticks. That test first asserts onTimerFd(), so it cannot pass quietly on a fallback path. That accessor may need adding or exposing. The second test makes a single processEvents call after the sleep and expects exactly one tick.